Signing out while in a room quietly marks the app as out of the room, but nothing announces the exit. The window and any page waiting for the room to close never hear about it and stay stuck. Signing out in a room should leave it and be reported exactly like a quit. Speaking levels should also stay correct when the SDK delivers audio on several threads.

Today `onLogoutSuccess` sets `m_loggedIn` and `m_inRoom` to false and emits `stateChanged`, but never emits `leavingChannel`. Anything that listens only for the room's exit is left hanging. I want to clear `m_inRoom` with an exchange and emit `leavingChannel` only if it was set, so signing out of the lobby stays silent and we never announce a leave twice. In the login test I re-enter a room after the join-timeout cases by resetting the create-room error and using `fastRoom()`. Then I sign out and check that `a.left` grew by exactly one and that neither `a.ilive` nor the simulated room still reports being in a room.

`reportLevel` treats `m_levels` as belonging to the audio thread alone. The SDK may call it from different threads for different sources, so I'll guard the state with a mutex and emit outside the lock. The speaking-level test currently allows at most 7 new levels in a one-second spin, which depends on timing. A better bound ties it to audio actually delivered: one level per 200 ms of the member's audio, which arrives with each 20 ms the speaker plays. So the level count should not exceed the probe's second count divided by 10, plus one. Separately, `init` should keep `m_sdk` only when init succeeds, and `release` should detach the listener first.